When a data set reads through a snapshot transaction and posts through a separate update transaction, a row the user edited and committed comes back wrong when it is read again. After a Refresh, a close and reopen, or a FullRefresh, the snapshot still shows the row as it was before, and the next full update writes those stale values back over the user's committed ones. This happens with and without cached updates. After the commit, reading the row again should show the committed values, and later posts should keep them.

The read transaction defaults to a snapshot, so it keeps showing rows as they were when it started. The refresh statement and the select run in that transaction unless the update transaction wrote and is still active. RefreshFromQuery only switches to the update transaction while FUpdateTrWrote holds, and EndOfUpdateTransaction clears that flag on commit. From then on a Refresh, a reopen or a FetchNextRow returns the old version. The record then holds pre-edit values. A full update of another field sends them back and overwrites the user's change.

I don't want to restart the read transaction. That would change what every other row shows and would drop cursors. Instead, at a commit I record the rows that commit wrote, taken from FWritesOverClose, FBesideWrites and the applied versions, and keyed by their records as written with blob slots emptied. I do this only when the read transaction is active, differs from the update transaction, and does not read committed. I pull the existing TRParams check out of BlobIDsMayBeGone into a shared helper. When a refresh or a fetch meets one of those rows, it reads the row again through a separate read-only, read-committed transaction that sees the commit, and commits that transaction afterwards. The noted rows belong to one layout, so a layout change clears them. SetTransaction and SetUpdateTransaction must clear them too. CancelUpdates currently forgets the own-write bookkeeping entirely, which would lose what the records show. It should clear only what the user set on top.

The test runs each path: Refresh, reopen, FullRefresh, and the cached-update cases with Refresh and reopen. It checks that the shown row is "1|x1|10|memo mine" after the read. After a second post of N it checks "1|x1|11|memo mine", and it checks that the server holds that row for every table.